On Windows, turning on the expression line from the menu does nothing visible. The calculator core already works out the line after "=", but the window ignores it, so the display still shows only the expression. When the line is on, it should appear at the top of the display band in its own smaller font and the secondary text colour, with the expression in its own cell below. It should scale with DPI and work in both light and dark themes. Turning it off should restore the display exactly as before. Screen readers should be able to read the line too.

Today the Win32 SetExpressionLine is an empty stub, so whatever the core passes it is dropped. The display band holds a single line. ExpressionBox returns the whole client rect, and LineTop centres the expression vertically the way DT_VCENTER did for the static control. The caret, the mouse hit-testing and the painting all follow that box.

The need is simply the platform half of a feature the core already drives. Calculate hands the line to the window, and the fake window in tests records it as g_fakeWindow.line, so only the drawing and accessibility on Windows are missing.

I considered adding a second static control for the line, but the display's window text has to stay the expression, because MSAA names the control by it and the live region speaks it. So the display paints the line itself, from a small LineState holding the text, its measured edges, its height, an ellipsis width and its own font. For placement I use the band's cells from ui/layout.h, ExpressionLineRect and ExpressionCellRect, rather than splitting the band ad hoc. When the line is shown, ExpressionBox becomes the expression cell and LineTop sits the expression on that cell's bottom, so it does not jump when the line's text empties. Measure has to take a font and a plain pointer for the edges so the same no-allocation routine can measure the line. ApplyFonts must call ScaleExpressionLine so the line's font follows DPI changes just as the display font does.

For edge cases, empty text means nothing to draw, and DescribeControl must clear the accessible description rather than set an empty string. A line wider than its cell probably needs trimming with the ellipsis, which is why I measure its width. The description changes without an event, so a screen reader reads it on request and never announces it while typing. The accessibility header comment needs updating to say an empty description sets none.

The test belongs with the DPI-scaled tests. It computes the expected line in-process by resetting the calculator, turning g_expressionLineOn on, setting g_expr and the caret, and calling Calculate on FakeHandle(). It then types the same expression and "=" into the real window and waits for the display to match g_expr.

For each of light and dark, it captures the band and toggles the menu item. Because repaints are asynchronous, it polls (sleeping 60 ms) until the capture differs from the one taken before the toggle and holds still between two captures. It checks the line cell against RenderText of the line in kExpressionLineFont at the scaled height, drawn with DT_RIGHT | DT_BOTTOM | DT_SINGLELINE down to the cell's bottom. It checks the expression cell the same way in kDisplayFont. Each cell's strongest ink must lie within a distance of 40 of displaySecondaryText or displayText respectively. Toggling the item off must then settle back to pixels identical to the capture taken with the line never on, which pins down that the plain layout is untouched.